The framing test that cuts input into records (Framings, CutTheInputIntoRecords) runs each case with reads of several sizes, so records straddle the blocks read. Its helper builds FileSeams around a capturing lambda, and for whole reads it passes a FileSeams with Read left unset. The reader's seam handling is being reworked, and this probably no longer fits: Read likely needs to be a plain function. The test should keep covering both unbounded and chunked reads, and keep reporting which read size failed.

Today ChunkedReads(chunk) returns a FileSeams by value. For a nonzero chunk, its Read is a lambda that captures chunk and calls ::read with at most that many bytes. For chunk 0, it leaves Read empty. ReadRecords always hands the reader a pointer to that local FileSeams, even in the unbounded case. Alongside this, the reader is moving to hand out its ByteSource by reference, and ByteBlocks no longer has a path for a missing source. Capturing closures and a seams object that exists but overrides nothing both look fragile under that rework. I'd guess FileSeams::Read becomes a function pointer, but I still need to check its declaration.

So I'll turn the seam into a free function, ChunkedRead, that reads its limit from a file-scope g_chunk. The test loop sets g_chunk before each pass and builds a FileSeams with Read pointed at that function. ReadRecords takes a const FileSeams* from its caller. For chunk 0, the caller passes nullptr, so the reader uses its ordinary reads instead of an empty override. A global is a little crude, but the test runs serially, and each pass sets it before reading, so no value carries over between chunks.

The checks stay the same. Each read size, including the 70001-byte reads for inputs over 65536 bytes, must give the malformed_at, records and taken that the case expects. The messages still name the read size. I should also confirm that SetSeams(nullptr) really means "no seams", and that the other callers of Source() build against the reference it now returns.